Today a filter saved with save() can only be brought back with load(), which reads the whole file into memory. For large filters that is slow, costs a full copy per process, and means every process holding the same filter pays for it again. Users want to open a saved filter read-only and in place: fast whatever its size, shared through the page cache between processes, optionally skipping the whole-file checksum for trusted files. Any attempt to change such a filter should raise TypeError, while copy() still gives a writable one.

The persistence bindings today offer save and load. load binds a single path argument, converts it with to_text and wraps whatever velt::load<Core> returns, so the result is always an owned, writable filter read fully into memory. I want a static open(path, verify=True) next to it that binds two parameters, path and an optional verify, and wraps Core::open(path, verify). The core does the mapping itself. verify must be a real bool, so I use the new to_bool, which accepts only PyBool and would refuse 0 or 1. When verify is omitted the default is true.

A mapped, read-only core has to refuse every change. Rather than guard each method, I put the check in Instance::exclusive, which every mutating binding goes through. It throws throw_read_only's TypeError before any borrow is taken, so the borrow state is never touched. The one path that skips it is |=: merge_in_place_slot would otherwise return NotImplemented, and Python would quietly rebind x to x | y, so I refuse explicitly there. TypeError matches how memoryview and mmap reject writes.

The docstring is long, so I keep it as a macro taking the filter's name ("Bloom filter"). That way each class that registers open can share one text. It covers the in-place mapping, verify, and that save() replaces the file rather than rewriting it. It also covers the SIGBUS risk when another program truncates the file in place. Tests should check that open answers the same as load, and that add, update and |= raise TypeError. copy() must be writable, and a non-bool verify must be rejected.